Closing the main window while text recognition is still working on a page closes the window anyway. Also, if the save on close fails, the window closes and the pages are lost. The window should stay open until recognition has ended, and it should stay open with the pages kept when a save fails.

Today closeEvent refuses to close after an earlier check and while pScanSDK->isRunning(), but not while a recognition runs. The OCR action runs genOCRFile on its own thread, ocrThread, which reads the selected page from imageprocess and writes into ocrRunDir. Closing during that run tears the window down while the thread still uses the pages. I add ocrThread to that same refusal: a non-null ocrThread means a recognition is running, because saveOcr resets it to null once the work has ended. Keying on the thread rather than on the cover widget or ocrRunDir ties the check to the object that actually touches the pages.

The close-time save waits on saveAsFinished, then accepts the event no matter how the save went. Save as now sets saveAsFailed when nothing was written although a file was chosen. I check that flag after the wait and ignore the event, which keeps the pages and the window. Cancelling the dialog is probably not a failure and still closes, which needs a look. Tests should confirm that a close during OCR is ignored and a later close after saveOcr works. They should also confirm that a failed close-time save leaves the window open.